Audio output only sounds right when the device buffer happens to be a multiple of the engine's tick size. With other sizes each callback ends in a short stretch of silence, so the wave breaks at every block. Buffers smaller than a tick produce no sound at all and never advance the patch. Nonsense buffer sizes such as negative numbers or huge values are also accepted as they are. I want any callback size to play continuous, unbroken audio. Absurd buffer sizes should be refused with a warning that gives the working range and falls back to a sane default.

Today `renderBlock` divides `frameCount` by the tick size of 64 frames and asks libpd for that many whole ticks. It then zero-fills whatever frames are left over. For 256 frames this is invisible. For 100 frames, one tick is rendered and 36 frames of silence follow, on every callback. For 32 or 63 frames the tick count is zero, so the patch is never processed and the output is always silent. Separately, `init` stores whatever `framesPerBuffer` it is given, including values like -1 or 8193.

The root cause is that the render step has no memory between callbacks. A tick is the smallest unit libpd produces, so when a callback asks for less than a whole tick, the only correct answer is to render the full tick, hand out part of it, and keep the remainder for the next callback. That state belongs to the stream, so I'll put it on `Gate`. `Gate` is already what the PortAudio callback receives as user data. It will hold a one-tick buffer and a count of frames still unplayed in it. `Gate::render` will first copy out any carried frames, then render as many whole ticks as fit directly into the output. If frames are still missing, it renders one more tick into the rest buffer, copies out what is needed and remembers the leftover. The shared part, running libpd whether muted or not and zeroing when muted or no patch is open, moves into `renderTicks` so that both paths agree. The stateless `renderBlock` stays, built on `renderTicks`.

Forcing the buffer size to a multiple of 64 would be simpler, but PortAudio does not promise that a callback receives exactly the requested frame count, so I can't rely on it. Carrying the remainder handles any count.

Edge cases: the carried rest may be larger than the whole callback, so the copy uses the minimum of the two and decrements the count. A callback can consist entirely of carried frames and render no new tick. Events are still processed exactly once per callback. When no patch is open, or output is muted, `renderTicks` zeroes its target, including the rest buffer. For the buffer size, `init` will check against `MIN_FRAMES` and `MAX_FRAMES`. When the value is outside that range, it logs "Refusing N frames per buffer (16 to 8192 work): using 256" and falls back to `DEFAULT_FRAMES`.

In the test, the `init` command needs an optional second argument for the buffer size, defaulting to 256. A new row feeds -1, 15, 8193 and 16 and checks that every open still succeeds and that the refusal warnings appear. The `block` command needs an optional callback count. It also needs a stronger judgment than "loud": I'll collect the left channel across all callbacks and look at the later half. There I track both the peak and the largest jump between neighbouring samples, and report "broken" when the jump exceeds 0.05.

With that in place, the callback row can pin the behaviour down. It runs 300 callbacks of 32 frames, 200 of 63, 100 of 100 and 10 of 1000 while a note is playing, and expects each to come out loud and unbroken at the current volume. Under the old code the 32 and 63 cases would be silent and the 100 case broken. The existing single `block 100` after the note also runs through the jump check now.